The scenario rendering sources are formatted inconsistently. Include order is not sorted, some bodies are squeezed onto one line while others are not, some lines run well past the usual width, and trailing namespace comments use two spaces in some places and one in others. The goal is for these files to match a single project formatting style, so diffs stay small and reviews focus on behaviour.

In this header, "app/PathTable.h" is included after the gfx headers, so the includes are not in sorted order. Folder packs its whole body onto one line. CopyScreenInto's signature runs long. Its if/else puts each branch on the same line as its condition. The closing namespace comment uses two spaces before the slashes. The sibling scenario sources have the same habits. Those include one-line helpers like CtrlHeld, Back, Width, Skipping and RectOf, long DrawTransition and TweenValue calls, and case labels with statements on the same line.

I'll reformat according to one style only. Includes get sorted. Short functions are never put on a single line. Lines are wrapped at roughly 100 columns, with continuation arguments aligned under the open parenthesis. Each if/else branch goes on its own line. A single space comes before namespace-closing comments. I'm not hand-tuning individual spots, because that would drift again. The other scenario files need the same pass, and I'm changing no tokens, only whitespace and include order. The include move is the one thing that could matter: this header still includes PathTable.h before using CPathTable and g_pathTable, so it should still compile, but I need to check that nothing depends on the old order. No new tests are needed. The existing build and the rendering tests should pass unchanged, which confirms that behaviour is the same.